The main window opens looking nothing like the encoder demo it is meant to reproduce. Every control uses the default font, so the position readouts are small, the measurements and identity lines are the wrong size, and labels are sized for the wrong text. The angle dial stays blank. The window has no icon and does not snap to the screen edges while dragged. Tab moves through the controls in creation order, and the window does not open with focus on "Read encoder". The window should match the intended look and keyboard behaviour so users get a familiar, readable display.

Right now `CreateControls` builds every control with whatever font Qt hands it. The `Panel` and `Label` helpers take a caption, and `Panel` a colour, but no font. The colours are plain literals: `clWhite` for the position panels and for `lblHeader` at start-up, `clSilver` for the status and self-calibration indicators. `PaintBoxKot` is created but never given an `OnPaint`, which is why the dial stays empty. Nothing sets a window icon, a snap distance or a tab order, so focus lands wherever Qt puts it.

The font is the root of most of the visual drift, and order matters here. A `TLabel` sizes itself to its caption when `SetCaption` runs. If I set the font afterwards, the label keeps the size it measured in the default font and the text gets clipped or padded. So I'll give both helpers a `TFontSpec` parameter and call `ApplyFont` before `SetCaption`. I'll put a short comment on `Label` saying so, so nobody reorders those calls later. Applying the fonts after construction in a separate pass would look simpler, but it has exactly that sizing bug. I'll also call `PrepareFonts` first thing, probably so the named faces are available before any control asks for them.

The fonts go into a small header as named specs by pixel height and weight: window, identity, switch, position, measurement, indicator, and a bold indicator. The form itself gets the window font, so controls I don't touch inherit it. The row-0 status indicators use the bold one, which fits in the status lambda as `row == 0 ? kIndicatorBoldFont : kIndicatorFont`. `pnlComm` and the two raw-reply labels take the window font, and the "Read encoder" checkbox gets the switch font. For colours, I'll replace the literals with named constants in an indicators header. The header label's three states (not yet connected, identified, disconnected) are set from three places: here, `BeriVerzijo` and `CloseComPort`. Naming them keeps those three in step. The label columns that are deliberately `clBtnFace` stay as they are.

Beyond fonts, I'll hook `PaintBoxKot->OnPaint` to a new `PaintBoxKotPaint` member declared in the form's header. `TCanvas::Arc` already needs rework so the dial's outline draws without gaps. I'll call `SetScreenSnap(10)` and set the window icon from the icon helper. The tab order runs rgBaudrate, listCom, cbBeriEnkoder, btnMTzero, seDelay, btnSTzero, btnResetFactory, btnStartSelfCal, and the last step focuses `cbBeriEnkoder`. That has to happen after every control exists, so it goes at the very end.

Edge cases. The `status` lambda's `row == 0` test must bold only the first row, not the first column. `SetFocus` during construction only takes effect once the window is shown, which is probably fine, since Qt remembers the focus widget. I need to check that `ApplyFont` on the form doesn't override the fonts set afterwards on children, since those are set explicitly. Snapping needs a re-entry guard, because moving the window inside `moveEvent` triggers another move.

Tests should pin down several things. Each label's size reflects its font, for example an identity label being taller than it would be in the default font. The position panels use the bold Arial spec, and the status panels use the bold font only in row 0. `lblHeader` starts in the not-yet colour and changes on identify and disconnect. `PaintBoxKot->OnPaint` is set. The focus chain follows the order above, starting from "Read encoder". I'll also test `SnapToWorkArea` directly with frames just inside, at, and just beyond the 10-pixel distance, and `ArcPixels` for an outline with no gaps.